Losing the sound server mid-stream is handled badly today. Only output buffers come back, input streams are not covered, and later calls get a generic "not enabled" error. Nothing says whether sound returns when the server does. Failures the server reports while the stream still stands are not clearly surfaced either. A lost server should release every queued buffer, including captured input bytes, and report a distinct device-lost error. The device should reconnect on the next query or open. Every other server failure should reach the caller as an error, and no wait on a hung server should block forever.

The header comment describes the present contract. When the server goes away, output buffers are returned at once. Queue, pause and restart then fail with MMSYSERR_NOTENABLED, while Stop, Reset and Close still work. It says nothing about input buffers, nothing about reconnecting, and nothing about errors the server returns while still alive. NOTENABLED also reads like a configuration problem, not a vanished server. I want WAVERR_DEVICELOST for Queue, Start, Pause and Restart after loss. Input buffers should come back holding the bytes captured so far. The next query or open should connect afresh, so sound returns with the server.

Refused writes, reads, corks and flushes while the stream stands should answer MMSYSERR_ERROR to the calling function. A read or write that fails on the loop thread has no caller to report to. It should break the device the same way, and unread input should count as lost. Every server wait needs a bound, pulse::ServerTimeout, so a hung server yields MMSYSERR_ERROR rather than a hang. The code and this comment have to agree.

To test loss for real, each test needs a private server it can SIGKILL and restart without disturbing the shared one. Tests should check the buffer returns, the DEVICELOST answers, that Stop, Reset and Close still succeed, and that a reopen after restart works.